Thread counts can be set far beyond what the machine can use, either through setThreadCount or the GLOAMERY_THREADS environment variable. Each thread holds layers about the size of a map, so extra threads only cost memory. Any requested count should be limited to four times the cores.

Right now setThreadCount only raises anything below 1 up to 1 and otherwise stores whatever it is given. The environment path accepts any whole number from 1 to 4096. Neither looks at the core count. Each thread keeps layers roughly the size of a map, so on a small machine a request like 1024 or 1<<20 threads gives no extra speed and a lot of wasted memory. I want a single clamp to the range 1 to 4 × omp_get_num_procs(), with the core count treated as at least 1. Both the setter and the environment parser should use it, so the two paths cannot drift apart. The default when nothing is set stays the core count, which is already inside the cap.

The test should save the current count and set 1, 2, exactly the limit, one past it, 1024 and 1<<20. For each it should expect threadCount() to equal min(asked, most). Setting 0 should still give 1. At the end it restores the saved count so later tests are not affected.